A call to the network-config helper client can be cancelled with a stop token, but only once it owns the helper. A second call that is waiting behind a busy one cannot be stopped. It blocks until the first call finishes, which can take many seconds. Any call, including one still waiting for its turn, should end promptly when its own stop is requested.

Today `Call` holds `m_lock` in a `std::lock_guard` for its whole run, including the wait for the helper's greeting and reply. The stop token only reaches the inner waits through the wake fd. A second caller sits on `m_lock` itself, and a mutex cannot be interrupted, so its stop does nothing until the first call returns. The test comment notes that the first call's own limits can hold the turn for ten seconds.

I'll make `m_lock` guard only a `m_busy` flag. Callers wait on a `std::condition_variable_any` through the overload that takes a `stop_token`. If the stop wins, the call returns false with detail "stopped" and leaves problem None. A scope guard clears `m_busy` and calls notify_all on every exit path, so an early return or a stopped helper still hands the turn on. The destructor has to wait for `!m_busy` before it calls `Stop`, because it no longer gets exclusion just by taking the mutex. The header needs `<condition_variable>`, the new members, and a note on `Call`. The test should hold the turn with a helper that never greets, then stop the second, waiting call. It should check that the waiting call returns within a few seconds, and that both calls return false.